Each test suite creates and cleans up its own temporary folders in its own way. The core document tests name theirs from the process id and a counter, the CLI and text-import tests from the process id and the test name, and the DBF tests use a fresh unique folder. The suites should share one temporary-folder helper so folder creation and cleanup work the same everywhere. The core document tests must keep working unchanged in what they check.

The core test helpers define their own TempDir. It builds a path of the form zdvojky-core-<pid>-<counter> under the system temp folder, creates it with create_directories, and removes it in the destructor with remove_all, ignoring errors. Its Write writes the bytes and returns the path as a u16string. It does that through U16, which copies a narrow string char by char on the assumption that test paths are ASCII. The DBF helpers have a second class of the same name built on mkdtemp. It restores owner permissions before removal and its Write returns a filesystem path. The CLI and text-import fixtures instead build their folders in SetUp and TearDown. A pid-based name can probably meet a folder left over from an earlier run, and create_directories would then quietly reuse it.

I'm moving all of them onto the shared test TempDir. The DBF helpers can simply alias it. The two fixtures can hold one as a member and take dir_ from its Path(). The core side is the awkward one. Its callers pass Write's result straight into OpenFile, which wants a u16string, while the shared Write probably returns a path, as the DBF callers expect. I'd rather not bend the shared type toward one suite. So I add a small free function, WriteFile, that writes through the shared type and converts with TempDir::U16. WriteCsv and every core caller in the open, save and use tests switch to it.

No new behaviour needs a test. The existing document tests still open files written this way, and they should pass unchanged. That confirms the conversion still yields a path OpenFile accepts.